The continuation lines of the IsUninstallEntryOfStream and CountUninstallEntries declarations in the installer namespace header are misaligned. They sit at an arbitrary indent instead of lining up under the opening parenthesis. That makes the declarations harder to read and inconsistent with the project's formatting, so they should be re-wrapped to match the usual style.

Right now both declarations carry a [[nodiscard]] prefix, and their wrapped parameter lines are indented far less than the column of the opening parenthesis. My guess is that the attribute was added in front after the lines were first formatted, and nobody re-indented the continuations. In IsUninstallEntryOfStream, publisher also shares the first line with key_name, and that combined line is long. In CountUninstallEntries, the second line packs product_name, channel and found together.

The fix is whitespace only. Each continuation parameter should align under the first one after the parenthesis, with breaks where the column limit needs them. That means publisher moves onto its own line, and found wraps separately. I am not touching the names, types, the attribute or the comments, so the behaviour and the signatures stay identical. No callers need changes, and there is nothing for a test to pin down beyond the build still compiling.